In Chess960 the UCI side of the engine writes castling moves as the king moving to its destination square. It does this in info pv lines, currmove lines, bestmove and ponder, and perft's per-move counts. Chess960 GUIs expect castling written as the king taking its own rook. The board diagram also prints an X-FEN castling field even in Chess960, where the rook files need to be unambiguous. With UCI_Chess960 on, moves and FENs should be written the way Chess960 GUIs read them. Standard chess output must stay as it is.

Right now every move the UCI engine prints goes through moveToText(move, text). That function knows nothing about the position's castling set-up or the variant. A castle therefore comes out as a king move to its destination square, for example a king going two files over. In Chess960 the king can start next to its rook or already on its destination file, so that text is ambiguous or even looks like a null move. GUIs in 960 mode expect "king takes own rook" instead. The same problem reaches onLine's pv, onCurrentMove, onBestMove through bestMoveLine, and perft's root move counts. diagram() calls toFEN with no style, which probably gives X-FEN; Shredder-FEN is clearer for 960.

The move-to-text layer now takes a MoveNotation built from the board's castling data and a CastlingText choice. So I need to pass one through here. I could build it inside each helper from the live board. But onLine, onCurrentMove and onBestMove run off the search threads, and reading the board there invites races. Instead I build notation_ once in go(), right after rootMove_ is set and before the search starts. The choice is KING_TAKES_ROOK when player_.chess960() is true, otherwise KING_DESTINATION. The callbacks then only read that member.

The formatting helpers change to match. bestMoveLine and uciMoveText take the notation, with a default so that other callers keep standard output. InfoFields carries a notation for the pv. onCurrentMove can use uciMoveText directly and drop its local buffer. For perft I build a local notation from the copied board b, using the same chess960 test, and hand it to moveToText in the root-count loop. That board is the one perft actually counted from. In diagram() I choose FenStyle::SHREDDER when in 960 and X_FEN otherwise. Standard games still get X-FEN from that path, and the full-move rewrite after it still works because it only touches the last field.

For edge cases: the rootMove_ fallback in onBestMove is a legal move of the same position, so it gets the same notation. NO_MOVE still prints "bestmove 0000". Ponder goes through the same notation, and in 960 any castle inside it keeps the king-takes-rook form. The notation is rebuilt on every go, so a ucinewgame or position change between searches carries no stale set-up. WinBoard needs its own O-O form and a reset of the variant on "new". That belongs to its own engine class rather than this file.

Tests should cover the following. In Chess960 a castling bestmove prints as king-to-rook-square. The same position with UCI_Chess960 off still prints king-to-destination. Perft root lines in 960 use the rook square. The diagram FEN in 960 has file letters in the castling field. A fuzz-style check should confirm that each castle's text parses back to the same move in either form, and that FENs round-trip in both styles.